When a DECODE's first result is a text literal and a later result or the default is a bare number, the PostgreSQL translation produces a CASE that mixes text and numbers, and PostgreSQL refuses it. Oracle instead gives DECODE the type of its first result, so those numbers come back as text. The translation should follow Oracle so that these queries run the same way after conversion.

At present decode takes the argument list as it is and writes each result straight into the CASE. With 'x' first and -1.50 or 0.5 later, PostgreSQL cannot settle on one type for the CASE and rejects it. To fix this I convert the literals before the CASE is built. If the first result (args[2]) is a single String token, I turn every later result, and the default when there is one, into a string literal, provided it is a plain number literal and not NULL. I write the text the way Oracle prints numbers: whole values with no decimals, otherwise 15 significant digits with the leading zero dropped, so -1.50 becomes '-1.5' and 0.5 becomes '.5'. A leading '+' and any spaces go.

Columns and expressions stay as they are. Their types are unknown at translation time, so I leave them for the database to handle. decode now takes its arguments by value, and postgresCalls passes arguments(call.kids) to it directly. Tests should pin down the exact CASE text for the mixed example. I also add a mixed DECODE with NULL and -2.5 to the list of expressions that must translate.